The midiMap attribute in saved state is only exercised by tests that restore several records together. A later record can then mask what an earlier, malformed one did, so a bad entry that wrongly assigns or clears a CC would go unnoticed. Each kind of record, valid or malformed, should be checked on its own, so a mis-parsed entry cannot slip past.

The state tests restore the PELTO element from text and read back the preset name and parameter values. For the midiMap attribute, processor.midiCcMap holds 128 atomic slots, where -1 means unassigned. When one map string carries many records, a malformed record that writes to a slot can later be overwritten by a valid one. The test cannot tell that apart from a correct parse. So I restore every record into a fresh PeltoAudioProcessor by itself. Then I check all 128 controllers: only the expected controller holds parameterIndex of the id, and every other slot holds -1.

The cases cover a missing controller number and a non-numeric one. "x=size;" is expected to map controller 0 to size, so the test pins down that a non-numeric controller is read as 0. The cases also cover 128 and -1 as out of range, a record with no '=', an unknown id, a trailing space in the id, and leading spaces before the number. They include an overflowing number that must not wrap to a small controller, a final record without ';', controller 0, and a case-mismatched id. The diagnostic message gives the record and the controller so a failure is easy to find.